The tests have not caught up with help and paging. The mode check test uses the help key (0x3B00) as its plain "allowed in mode 2" example, which probably no longer fits now that help opens its own screens. The randomized run also never presses help or the paging keys. Both should exercise current behaviour.

ModeCheckRefusesByClass walks through a set of mode/key pairs and expects each one to be refused or allowed. For mode 2 the allowed side currently includes 0x3B00. Help now probably takes over the session: it shows its own screens and reads keys in its own loop. If so, that case stops being a clean check of the mode filter, and it depends on whatever the help screens do with the keys that follow. I am replacing it with 0x1100, which is already in the randomized key pool and should still reach the key loop. That keeps mode 2 with the same number of allowed examples. I should still confirm that mode 2 does not refuse 0x1100.

The randomized invariants test should also press help, the page-mark keys and the paging prompt, including Ctrl-D (0x2004). Keys taken by those screens never reach a key wait of the main loop, so fewer checks run than keys sent. The lower bound on checks therefore drops to half of runs times keysPerRun. The invariants are still checked at the next key wait of the loop.